Saving a study always puts every stage page back to its default print window and beat. Strips the user has moved are lost even when the save keeps the recording exactly as it is already stored. They are also lost when the save fails or stores nothing.

Pages should be laid out afresh only when a save changes what the study keeps: a recording's first save, or a save in another Save Format (or, for Summary, another number of seconds). Any other save, and any save that does not complete, should leave the pages as they were. The study should also record where the test's recording ends.

Right now `SaveStudyToDatabase` calls `ResetStagePrintWindows()` right after `SaveRecord`, whatever happens next. If the save bails out or throws later, the pages are already reset, so the user loses their windows and gets nothing stored in return. The reset is also unconditional. A second File > Save in the same format undoes every window the user adjusted, even though nothing about the stored layout changed. The print pages should follow what the study keeps of its recording, not the fact that a save happened.

So I need to know what layout the study is currently stored in. Today `m_SaveFormat` and `m_SecondsKept` do two jobs: they are read from the study row, and `GetSaveFormat` also uses them to describe the signal held. I'll keep those two for the signal as it was read, set in `TakeStudyValues`. I'll add `m_StoredFormat` and `m_StoredSeconds` for the layout the study is stored in. `TakeStudyRowValues` sets them, and so does `StudyStored` after a successful save. `ResetStudySave` zeroes them along with a new `m_TestEnd`, so a fresh recording starts with no stored layout.

Comparing layouts needs care. Only Summary owns its seconds, and the other formats keep theirs whatever the row says. `SameLayout` therefore compares the format, and compares the seconds only when the format is `kSummary`. When the save's format and seconds differ from the stored ones, `LayOutStagePages` records the new layout, rebuilds the pages from the current rows and resets the print windows for that format. I do this before `CollectSideData` and `RowsToStore`, so what gets stored matches the pages as they will print.

To undo that on failure, I'd rather not reset the windows at every exit path of a long function. Instead I'll add a small guard that snapshots the event rows, the stage tables and the stored format and seconds, and puts them back in its destructor. I arm it only when the layout is about to change, and disarm it just after `StudyStored`. Early returns and exceptions then leave the document as it was before the save. I considered just calling the reset after success, but that would store side data against the old pages.

`m_TestEnd` goes into the record. `StudyRecord` writes it clamped to `INT_MAX` because the field is an int, and `StudyStored` reads it back clamped at zero. Opening a study takes it from the row too. I also need to check what should set it when the Stop finishes a test.

Several other places change with this. `ResetStagePrintWindows` disappears from the header and from `OnOpenStudy`, since a study read keeps the windows its pages are built with. `GetSaveFormat` and `GetSecondsKept` now report the stored layout once the test is complete, and the recording-in-progress preference before that. The new `GetHeldFormat`, `GetHeldSeconds` and `GetTestEnd` expose the other side. The values helper is renamed from `AsPrintedHere` to `AsHeldHere`, and its comment is updated to match. The page-stripping lambda in the study-versions tests becomes a free helper so other tests can share it. Those tests should cover three things: a second save in the same format keeps windows the user moved, a save in another format or Summary length resets them, and a save that fails leaves the rows, tables and stored layout untouched.